Several source and test files no longer match the project's formatter settings. Some statements are wrapped well short of the column limit, some lines run past it, and trailing comments are aligned by hand. The files should be brought back to what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, `SecondOpinion` builds its osslsigncode command across two lines, although it fits on one line at the current column limit. The comments after `digestNid` and `stamp` in the `Case` struct are padded to a column the formatter would not choose. Similar drift probably appears across the other files touched here. `FindResourceById`, `LocateVersionResource`, `BytesOf` and `ImageDigest` are wrapped narrower than needed. The member comments in `Image` and `Block` are misaligned. One loop in the Version test runs past the limit. The cause is most likely code written or edited under an older, narrower limit, or formatted by hand.

Rather than fix spots by hand, I run the formatter over every affected file. That way I take its output as it is, including its odd `STACK_OF(X509) *` spacing. Only whitespace and line breaks change, so behaviour and the compiled code stay the same. No new test is needed. The existing suite should still build and pass, and a formatter check run afterwards should report nothing.